Setting many cells, whether one by one or through the batch SetValues call, spends too much time on bookkeeping done once per cell. Every cell goes through an out-of-line lookup for its row block, and through a dimension update. Bulk fills should run faster. The sheet's first and last row and column must stay correct, and cells that are refused must not count.

Right now BlockFor lives in the source file as two out-of-line overloads, a creating one and a const one. It is called for every cell set. It mixes the common case, where the block already exists and we just index into FBlocks, with the rare case of growing FBlocks, taking a spare from FSpare or allocating, and shrinking the previous block's Data unless FKeepSlack is set. I want the lookup inline in the header. It should return FBlocks[b] at once when the block exists. Only when a block must be created should it call a new out-of-line NewBlock, which keeps the resize, the recycling from FSpare and the slack trimming unchanged. The const overload moves inline as-is. Inlining the whole old function would put the cold allocation path into every caller, so I keep that path out of line.

The same per-cell cost applies to Extend. I move it out of Place into Put, so the single-cell path still extends for non-blank cells. SetValues then tracks min and max col and row in its validation loop and extends only twice at the end. Since validation throws before anything is placed, a refused batch leaves the dimension alone. Other callers of Place probably need a look to check they still extend where they should. The test should check FirstRow, LastRow, FirstCol and LastCol after an accepted batch and after a refused one.